Translatable UI strings are still looked up by calling the application class's static translation routine. That ties ordinary forms and widgets to the whole app header and makes each call site wordy with wrapped literals and a trailing flag. The training report form's infobar caption should use the lighter translation helper now standard in other files, with the same visible text.

Today CDTraining::DoDataExchange builds its infobar caption with CTarvikApp::TranslateString, passing the Russian text and the key "msgTraningRedOtchet", both wrapped in QStringLiteral, plus a trailing 1. It then hands the result to SetInfobarStringIcon with icon 1307. The file already includes framework/core/translation.h, so the tarvik_app.h include probably serves only this one call. The form therefore drags in the application class just to translate one caption. Other files are moving to CxTr()(text, key) with plain string literals, and this form should follow so its dependency on the app header can go. The CxTr() overloads seen in other converted files take plain literals, not QString.

I switch the call to CxTr()("…", "msgTraningRedOtchet") and drop the tarvik_app.h include. I keep the key and the text exactly as they are, typo included, because changing the key would break existing translations. The trailing 1 disappears. In the converted files, calls with and without that flag map to the same CxTr() form, so the helper probably covers it. Still, I should confirm in translation.h that CxTr() takes non-ASCII literals as UTF-8 and keeps the embedded newline, since the infobar probably splits on it into title and subtitle. I also need to check that nothing else in the file still uses CTarvikApp. A test should assert that the caption text and its line split stay the same, for both the default language and a translated one.